The sources sit in one flat pile. Every header is included by its bare name, such as "AppState.h", "GlossButton.h" or "JobWindows.h", so a reader cannot tell which part of the program a file belongs to. The namespace for the window-system and OS glue is called shell, which does not say what it holds. The project wants its code grouped into areas: controls, conversion, editor, engine, jobs, platform and resources. Includes should name the area, and the glue namespace should take the area's name. Behaviour must not change; this is only about being able to find and read the code.

The folder window, like its sibling job and editor windows, includes its neighbours by bare filename. It also pulls in the shell namespace for WindowTextId, FolderJob and Direction. Its constructor and the static Open take a shell::FolderJob. ApplyTexts, FillList and Start compare m_job.direction against shell::Direction::Reception. FillList uses that comparison to keep only ".jpg" entries when receiving. Start uses it to choose RestoreFile over EncodeFile. None of this logic is wrong. The problem is that the names do not say where things live.

I am moving the sources into area folders and renaming shell to platform, which is where the clipboard, dialogs, icon strip, printer, UI text and job-window contracts belong. For this file that means the new include paths: jobs/FolderWindow.h, controls/GlossButton.h, conversion/FileCoder.h, engine/AppState.h and jobs/JobParts.h. It also means replacing every shell:: qualifier with platform::. One option is to keep shell as an alias of platform so call sites need no edits. I would rather rename everywhere at once. A leftover alias would keep the old, vague name alive and let new code go on using it. Since every file already needs its include lines rewritten, touching the qualifiers in the same pass costs little. I am not moving the files into different C++ namespaces. The jobs code stays in velt::jobs and the editor code in velt::editor.

Other files have to change in step. The FolderWindow header includes platform/JobWindows.h and declares the constructor, Open and m_job with platform::FolderJob. FileWindow and its header get the same treatment for IJobWindows, FileJob and Direction, including the OpenEditor call that passes platform::Direction::Reception. EditorWindow switches to platform::IconToolbar, CutIcons and UiText. The build's include directories probably need to point at the source root so that "area/File.h" resolves. The header that declares the namespace itself must be renamed too, and I still need to check for leftover shell:: uses elsewhere.

There are no new edge cases, because the string literals, the Reception checks and the outcome switch stay the same. The test that matters is a clean build with no references to shell left. The existing folder-job tests should still pass unchanged: reception lists only .jpg files and restores them, and sending lists every file and encodes it.